The member operations (adding a character by hand, planning and carrying out a deletion, restoring a former member, reading a member row) still work directly on a raw SQLite connection. They should go through the guild's store instead, so that callers and tests use one way of reaching member data. An old database opened by the program should also keep its own member columns and gain the roster's last-on column at the end. The history tests must keep proving that deletion, restoration and re-adding by hand behave exactly as before, and that the recorded events are unchanged.

Today the history tests call AddCharacterByHand, PlanDeletion, DeleteCharacterByHand and RestoreFormerByHand with the fixture's SqlConnection, written as *db. The members code is moving to take a GuildStore& in every one of these signatures, and ReadMemberRow now reads through store.findMember. Once that happens these calls no longer compile, so the test file has to move with it. The migration test for an old database also asserts that the tblMembers schema stays exactly as membersTable. That stops being true once the store adds its roster column.

For the calls I could add SqlConnection overloads in members.h that wrap the connection and forward. That would give two ways into the same operations and keep the raw connection in the public API, which is what the move is trying to get rid of. A small test-support header with kelvorn::testing::storeOver(connection) keeps the production API store-only and makes each test's intent obvious. The member-list tests in the pages test file follow the same pattern, so it is probably right to share the helper instead of writing one per fixture.

There is one edge. Several expressions call storeOver twice, once for PlanDeletion and again for DeleteCharacterByHand inside the same statement. Both parameters are non-const GuildStore&, so storeOver has to return something that binds to a non-const reference. It must not be a plain temporary. Two stores over the same connection in one expression also have to agree, which they should if the store holds no cached state beyond the connection. I still need to check that in the helper. DeleteCharacterByHand and AddCharacterByHand open a StoreTransaction on the store, so the transaction has to map onto the same underlying connection the fixture then queries.

The assertions themselves stay on raw SQL against *db: SqlQuery over tblHistory, mainOf, column, events, FormerMemberCount and NewestFormerId. That is deliberate. The tests should check what really lands in the tables, not what the store reports back. The events list must stay the same: "Bert|deleted|", "Bert|restored|hand" and "Neu|joined|hand". Restoring a name that is stored again must still give AlreadyStored and leave one former member, and an unknown id must give NotFound.

For the old-database test, the expectation is that the original columns keep their definitions and RosterLastOn text(50) appears after them. I express that as membersTable with its closing parenthesis chopped, then ", RosterLastOn text(50))". This relies on membersTable ending in exactly ")", which the fixture's text needs to confirm. It also relies on SQLite recording an added column by extending the stored CREATE statement in that form, which I need to verify rather than assume. The table list check stays unchanged, so no new table is expected. Adding Bert by hand afterwards must still work on the migrated database and still write Bert into tblHistory.

What the tests should pin down, then, covers three things. The migrated schema keeps its own columns and gains the roster column at the end. Hand deletion moves the character to the former members with LeftHow::Hand and level "50", and hands alts over to the first alt. Restoring, whether by id or by adding the name by hand, brings back the main-character link and clears the former record. All of this now has to hold through the store, with the observable rows identical to before.